Native functions currently have their arguments checked against their spec in two places. The evaluator checks them before it calls a native, and a separate checked-call path in the natives table checks them again when a native's row sets a check flag. The second path repeats work the evaluator already does and gives natives two ways to be entered. I want argument checking for natives to happen in one place only, the evaluator, and the tests to show that behaviour as scripts see it.

Today the evaluator tests a native's arguments before calling its entry. Separately, `natives::call_checked` tests them again when the native's row asks for it. The existing test in this file builds a native frame by hand and pushes a logic plus two branches for `either`. It then calls `call_checked` or the bare `natives::entry`, depending on a flag, and checks that a string branch raises `err::script::expect_arg`. That test exists only because of the check flag. Once native rows no longer carry the flag and `call_checked` is gone, it has nothing left to test. What matters is that the evaluator does the checking, so the test should go through `evaluate` rather than a hand-made frame. The evaluator's own checking is reachable from scripts, so the file's header comment, which lists what scripts cannot reach, should stop mentioning the check flag.

The rewritten test drops the `Rooted` word, block and text values and the push/pop sequence. Evaluating `either 1 {not a block} {not a block}` should raise `expect_arg` before the entry runs. `either 1 [1] [1]` should raise nothing, and `either 1 [1] [2]` should still mold to `1`. Passing the same value as both branches keeps the bad-type case symmetric, so the error cannot depend on which branch is taken. I still need to look at whether any native relied on the flag to be checked when called from somewhere other than the evaluator. Any such caller has to check its arguments itself or go through the evaluator.